Names that the program's own code uses, such as tables, keys and fields in browse layouts, joins and form controls, are checked only by debug assertions today. In a release build a misspelled name gives a null pointer that the code then reads through, and the result is a crash or silent garbage. An unknown name should stop the program at once in every build, with a message that says exactly what was missing and where.

Right now every caller looks a name up through a nullable lookup such as Dictionary::table, TableDef::key, TableDef::field or RecordForm::rowWidget and then guards the result with Q_ASSERT_X. ViewReader's declared helper, the keyOf and declared helpers in TableRows, RecordForm's tableOf and the anchors in addControlBelow and placeBeside all work this way. In a release build those assertions compile away, so a typo in a layout dereferences null. Such a name comes from the program's code and never from the data, so it is a fault of the program. I want one place that reports it in every build: requireTable, requireKey and requireField on the dictionary types. They return references, and when the name is unknown they call a [[noreturn]] failOnUnknownName, which calls qFatal with a description like "field X of table Y". Keeping the nullable lookups matters, because users and data still get to ask about names that may not exist. Making the helper [[noreturn]] lets the require functions end without a return statement.

The callers then shrink to one-liners. ViewReader and RecordForm get their own wrappers, requireView, requireRow and requireControl, which add the procedure name. Empty keys in keyOf must still mean no key. The layout test should touch every layout so that an unknown name fails there first. A unit test could check that a known name returns the same object that the nullable lookup gives.